The engine cannot play any game sound. It has no audio output and no media managers, so a game's sound and MIDI commands have nothing to act on. Saves also leave out sound and timer objects. The engine should hook up sound end to end. Real play should go to the audio device and the system's MIDI ports, following the game.ini settings. Headless runs should produce sound on a virtual clock that follows the frames, and must never play on the machine's synthesizers. Without this, games are silent, and headless captures cannot check audio timing.

Today TEngine has the project, the variable store, the function manager and the display root, but nothing for sound. TEngineOptions carries no audio target and no media settings. Nothing registers media object kinds or commands on the root. The header therefore needs a non-owned AudioSystem pointer and a TMediaConfig on the options, plus a way to list MIDI ports. The engine gets a Media() accessor, an Audio() accessor, and save/load hooks for the media state.

I'll make the audio output a non-owned pointer on the options, not something the engine builds itself. The player then decides: AudioSystem::Realtime with an SDL sink when playing for real, or AudioSystem::Headless with an optional capture file for headless runs. When no audio is given, as in tests, the engine keeps its own silent headless system in ownAudio_. That way audio_ is never null and sounds still take their time and end. MIDI ports come in as a std::function rather than a ready list, so the enumeration runs only inside MediaInit. That step skips the ports entirely when the audio is virtual, so a headless run never reaches the ALSA devices. The synthesizer is always listed first.

The media system lives in media_, created in a new "MediaInit" step that runs only when the earlier start-up steps did not set quit. Outside that window Media() returns null, which callers must respect. On destruction it has to be reset before ownAudio_, because it holds a reference to the audio system, and before files_, because its sources call into the file manager. On a virtual clock, Tick first advances the audio by the time since the last tick, capped at 600000 ms per call. It does this before the frame runs, so anything started during the frame begins on that frame's first sample. audioNow_ is set when the clock starts, so the first tick does not mix the whole start-up time. Save and load call SaveMediaObjects and LoadMediaObjects on the root, and do nothing when there is no root.

Tests should check several things. With no audio in the options, a sound still advances and finishes through ticks alone. On a virtual clock, the audio moves forward by exactly now minus audioNow_, and an earlier or equal time does not move it. MidiPorts is never called when the audio is virtual. Media() is null before Start and after a failed start. Saving and loading round-trips media objects and starts saved sounds again. Destroying the engine tears everything down in order without touching freed state.